Several test sources no longer match the formatting the project's formatter produces. Some lines run past 100 columns, and short `if` bodies sit on their own lines where the formatter keeps them inline. Trailing comments and stream chains are also aligned by hand. As a result, a format check flags these files, and anyone who reformats them gets a pile of unrelated whitespace churn mixed into real changes. The test code should read exactly as the formatter would write it. Test behaviour, the data rows and every compared value must stay the same.

Right now the about-box tests carry a lot of hand layout. The label table in `texts` is packed onto a line well past 100 columns. So are the `Watch(...)` lambdas in `opensFromMainWindow` and `centredOnMainWindowsScreen`, the first `centrePosition_data` row and the `SetEnv("PATH", ...)` call in `sysInfo`. Meanwhile, `if (how == QLatin1String("tab"))` and the `f.open` guard in `main` put their one-statement bodies on a second line. None of this is wrong for the compiler, but it is not what the formatter emits. So every run of the formatter rewrites these spots, and a check in CI or an editor's format-on-save keeps tripping over them.

The cause is drift between the code and the style rules, which probably allow 100 columns, keep short `if` statements on one line and align trailing comments with a single space. I don't want to hand-edit toward a guess of the style. I'll run the formatter over the file and accept its output as-is. That is the only way to make the result stable: a second run must produce no changes. The same drift shows up in the version-check tests and in the small fake HTTP server's read handler, where the `end < 0`, `isEmpty` and `sent < bytes.size()` guards get the same one-line treatment. I'll format those together so the whole test tree is clean at once.

A few results look odd, and I'm tempted to fight them. `QTest::newRow("frmAbout: OK") << "frmAbout" << "ok" << true` gets broken after the first string. The conditional in the `recorder.opened` comparison in `keysAndLink` ends up with its branches indented beneath `closes`, the second argument. I could wrap these in format-off markers or restructure them. But that adds noise and exceptions for no gain in meaning, so I'll leave the formatter's choice alone. The `mainOn`/`hidden` column comments each lose one space before `//`. That is harmless.

The one edge case that needs care is the raw string literal in `main` that describes a screen. The formatter breaks the statement after `=` and indents the `QStringLiteral` call. It cannot touch the text inside `R"(...)"`, so the second line of the JSON keeps its old leading spaces and now sits at a slightly odd column. That is fine, because JSON ignores the whitespace, and the `%1`, `%2` and `%3` placeholders filled by `arg` are unchanged. I'll check that the `{"screens": [%1, %2]}` wrapper and its `arg` chain come out with identical tokens.

Nothing outside the test sources should need to change for behaviour. If the style settings themselves are being tightened at the same time, they live elsewhere and still need a look, so that the formatter version used locally matches the one in any check job. Otherwise the `?:` chain alignment in `serverLines` could flip back and forth between versions.

For verification, the point is that nothing observable moves. The test binaries should build and every data row should keep its name: "400x300 on 1024x768", the "65,536 bytes" row, and the `showsNothing_data` kinds, still split across four lines. All of them should still pass as before. Running the formatter in dry-run mode over these files should then report nothing, and running it a second time should leave the files byte-for-byte identical.